When QDX_OpenDevice fails because the controller is busy, the message is a bare "cannot open PATH: reason". It does not say which controller it is, or whether this program or some other one holds it. Busy failures should name the controller by serial number and say who holds it, with the same wording the other open paths use.

Today QDX_OpenDevice builds its error with snprintf as "cannot open %s: %s". It uses the link path, or "device" if the path is empty, plus openFailureText(failure). openBySerial and openOnly are getting a shared openFailurePhrase(failure, serial, path, heldHere). Non-busy failures keep the "cannot open PATH: REASON" form, and busy ones become "controller SERIAL (PATH) is busy: ..." with a held-here or held-elsewhere tail. This entry point should say the same thing. It has no Listed entry carrying a serial, so on Busy I read the serial for index i with FT_GetDeviceInfoDetail into a zeroed SERIAL_NUMBER_SIZE buffer. Only the serial out-parameter is non-null.

For heldHere I call openDevices::find on the link path, the same test openBySerial uses. If the detail call leaves the serial empty, the phrase falls back to "controller at PATH". The result is then copied into openError with "%s", and snprintf truncates it to the buffer. A test should pin down the busy wording for both holders, the empty-serial fallback, and the unchanged text for non-busy failures.